When the geocode command reads back a CSV file that it wrote itself, cells that were guarded against spreadsheet formulas keep their guard mark. A second run therefore geocodes altered addresses and writes the marks again. Reading should give each cell back as it was before the export marked it.

In GeocodeCsvText, each record from the reader is copied straight into fields. From there it feeds geocoding and is echoed into the output. Export elsewhere now puts a formula guard in front of cells that a spreadsheet would take as a formula, so a file this command produced holds those marked cells. Today they come back in with the guard still on them. The address text is wrong for the geocoder, and writing the row again probably stacks a second guard. Other CSV readers (the semicolon splitter and the contact import) are being moved to the shared WithoutFormulaGuard from CsvCells.h. I strip the guard from every field of the record in place, right after Next() and before the copy, so the width computation and every later use see the plain text.

Stripping only the address columns would leave the echoed columns still guarded. A cell that merely begins with a quote of its own is an edge case: how it reads back depends on the guard helper, so that needs a look. A test should run the hostile-cell set through an export and a geocode pass and check that each text comes back exactly as it was.